Saved pages and framed documents that draw icons from an external SVG sprite sheet show up blank or broken when opened offline. The sprites they point at are not carried inside the saved file. When the grabber rewrites a document's links, it should also bring in the SVG sprites that document draws from. It should do this in the same single write that already adds the charset declaration. This should hold for ordinary pages, for framed documents, and for pages that get module edits, so that every saved document renders its icons without the network.

Right now every place that writes a document adds only one kind of extra edit beside the links and any module edits, the charset declaration from CharsetDeclarationEdits. RewriteLinks passes it to LinkEdits::Write. RewriteStylesheetsAndFrames passes it for each framed document when calling rewrite. WriteModulePage, in another file, appends it to the module edits, and on its fallback path writes the declaration alone with the links. Nothing carries SVG sprites, so a document that references a sprite sheet keeps a reference that breaks once it is saved. SpriteEdits, which takes the document, its bytes and the RunRecord, produces the edits that carry those sprites in.

I don't want to add SpriteEdits next to the charset call at each of the three sites, because they would drift apart. Instead I'll add one function, DocumentEdits(document, bytes, record), declared in the rewrite header. It returns the charset edits followed by the sprite edits. Every writer calls it, and the module page file can drop its direct charset_declaration include. Because the combined edits still go through the existing single write, the page is written once, and the maxBytes budget and the TooLarge or Failed reporting cover the sprite growth too. In the framed case I'll pass withSites, not framed, so that SpriteEdits sees the sites that FramedDocumentSites found. The charset edits were computed on framed before, and this probably changes nothing for them, but it should be checked.

Tests should pin down four things. A page with a sprite reference gets the sprite carried inside it alongside the charset declaration. A framed document gets the same. The module-edit fallback path still writes both the links and the sprites. A page with no sprites comes out exactly as it does today.